The ordinary session tests mix in one case that depends on the operating system: it creates FIFOs in place of the settings, INI and message files. That case should sit with the other system-dependent tests, so the plain session tests stay free of it, while the FIFO behaviour stays covered.

Today the session test file holds FifosInPlaceOfItsFilesDoNotStopTheStart beside tests such as MessageFileIsOnlyLookedFor and CloseStoresPlacementAndWritesSettings. It calls ::mkfifo for "r470.SET", "R470.INI" and "MESSAGE.TXT". It then checks that StartSession returns the design placement with default settings and no message file. It also checks that CloseSession succeeds while the settings path stays a FIFO. This is the only case there that needs special file kinds. I am moving it, unchanged, into a file of its own. That file is probably grouped with the other tests that touch the system, such as the pty and port-permission tests. The alternative, guarding the case in place with a skip, would still leave the plain file tied to that platform detail.

The new file needs its own SessionFixture, with the same paths setup and the same LoadChanged helper, and it must include sys/stat.h for mkfifo. The assertions must stay the same: the start must not block waiting for a writer, and the close must fail silently rather than replace the FIFO. In the old file I should check whether the sys/stat.h include, and anything else used only by this test, is still needed. The shared TempDir is also changing: it now names its folders from a random value instead of the process id, probably so that test processes whose ids can coincide do not share a folder.